"Generar QR" checks the catalogue's QR image by fetching it from the QR service, and while that fetch waits the window gives no sign of what it is waiting for and offers no way to stop. Meanwhile the person can start other work, click "Generar QR" again, or change the link settings, and a new link request can run in the middle of the fetch. The fetch should show the usual busy banner with a working "Cancelar" that ends it at once without an error box. Other work should be refused during the fetch. A link that a settings change asks for should be produced once the fetch is over.

Today cmdGenerarQR_Click builds the check file name and the target link, sets txtURLQR to the image address, and calls DownloadFile directly. It then removes the file and either shows "Error al generar el QR." or goes on to open the image. The fetch has no banner and no cancel, and nothing guards it. DownloadFile probably runs events while it waits, since clicks and setting changes can get through during it. So a second "Generar QR", "Ver Catalogo" or a settings change can all start nested work. The worst of these is GeneraLink: it already has its own m_linkBusy wait with a banner, and that nested wait would close a fetch banner when it ends.

I take a WorkGuard at the top of the click, as other long actions do, so the fetch refuses other work and a second fetch, and is itself refused while other work runs. The body moves into a private fetchQrImage. It has several early returns, and moving it out means each of them still comes back to the click, where the deferred link can be handled in one place. Inside, around DownloadFile only, a BusyScope sets a new m_qrBusy flag. The upload banner is shown with QrBannerTitle and cancel enabled, and WorkGuard::stopRequested() is read before the scope closes. If the person cancelled, the file is still removed, but no box appears and nothing is opened.

GeneraLink needs its own branch ahead of the m_linkBusy one. I could reuse m_linkBusy and m_linkAgain, but they describe a link request that is under way and can be given up, which is a different situation. A new m_linkAfterQr flag is simpler. While m_qrBusy is set, a call without Ejecuta (a settings change) sets the flag and returns, and a call with Ejecuta ("Ver Catalogo") is just refused. After fetchQrImage the click does std::exchange on the flag and calls GeneraLink(false) once. The flag is also cleared at the start so that a stale value cannot leak in. The deferred call happens while the WorkGuard is still held; whether GeneraLink runs fine under the guard still needs a look. The header's comments for GeneraLink and cmdGenerarQR_Click need updating, along with the two new members.

Tests should use a slow fake QR service. While the fetch waits, the banner shows the QR title. "Cancelar" ends the wait at once with no box and nothing launched. A second click on "Generar QR" and a click on "Ver Catalogo" during the fetch are refused. Unticking "Configurar catalogo en web" or saving another web path during the fetch leaves txtLink unchanged until the fetch ends, then shows the new link. A failed fetch still shows the critical box.